The sources have drifted from the project's formatting rules. Long calls, declarations and initializer lists are wrapped at a narrower width than the configured limit. Continuation lines are aligned in several different ways. One test has two spaces before a trailing comment. One include block is out of order. As a result, running the formatter over the tree produces a large, noisy rewrite, and real changes get buried in whitespace churn. The code should match the formatter's output exactly, so that later reformatting does nothing and reviews show only meaningful edits. Behaviour must not change at all.

The navigation bar tests, the bar's header, the placeholder view controller, the button painting code, the stub server helpers and the image drawing helpers compile and behave correctly. Their layout simply does not match what the formatter produces. Parameter lists such as the `QVNavigationBar` constructor, `rawRequest`, `drawInBitmapContext` and `resizedImage` are split across lines well before the configured column limit. Other spots exceed the limit on a single line or use hand-aligned continuations. One example is the `plainHighlight` condition in `StateButton::paintEvent`, whose `&&` line is indented differently from what the formatter wants. In the titled placeholder controller, the `badgeview.h` include sits after `phonewindow.h` instead of in sorted order.

The cause is almost certainly that these files were written or edited without the formatter being applied. The fix is to run it over them and keep its output verbatim rather than hand-tuning anything. I could try to preserve some of the existing manual wrapping, for instance the one-case-per-line table in `BadgesShowValuesAboveTheButtons`, by guarding it with formatter-off comments. But that would leave exceptions that every later edit has to respect. Accepting the tool's result keeps the tree stable under repeated formatting, which is the whole point.

In the navigation bar test file, the effects are purely textual. The `QSizeF left` member loses one of its two spaces before the comment. The long "one point wider" case is broken into one field per line, because it no longer fits. The `addBar` call inside the loop and the `QVNavigationBar` constructions in the `Gallery` test are rewrapped. The badge cases are packed several to a line.

That last point needs a moment's thought. The trailing comment "another index changes nothing" now ends a line holding two cases, the 120/1 one and the 7/2 one. It still sits directly after the 7/2 case, which is the one it describes. A reader could still mistake it for a remark about the whole row, though. I accept this rather than fighting the formatter. None of the case values change, and neither does their order, so the test data is identical.

For the other files, the reordered include is only a sort. The comment explaining why `badgeview.h` is needed (the bar keeps its badges in `QPointer`s) moves with it. The constructor declaration in the header keeps the same parameters, defaults and the `parent = nullptr` default argument. The lambda `at` in `boxPass` gets a braced multi-line body with the same expression. Apart from the include move, every edit is whitespace or line breaking. No tokens change meaning, and no identifiers, literals or arguments are touched. I still need to scan any other files the formatter rewrites for the same property.

No new test is warranted, since nothing observable changes. The existing suites should pass untouched: the frame cases, the badge table and the gallery all run on the same data. The useful check is that running the formatter again over these files leaves them byte-for-byte unchanged, and that the build compiles cleanly. Include order matters in principle, but `badgeview.h` should be self-contained, so moving it earlier probably has no effect. That is worth confirming with the build.